The discovery's device address accepts any text, for example a hand-edited DeviceAddr value in the settings file. The address list then shows "None", yet that text still goes unchanged into the "CL" and "OP" lines sent to the device. Only "None" or a two-digit address from 00 to 63 should ever be taken. Anything else should be ignored, so what the operator sees is what gets sent.

Right now `Discovery::setDeviceAddress` returns early only when the new text equals `deviceAddress_`. Otherwise it stores whatever it is given and emits `changed()`. Since the address is written into the "CL" and "OP" lines as it stands, stray text can reach the line: a bare "5", "64", an empty string, a leading space, a trailing carriage return, or something carrying a shell-like tail. I'll put the check in the setter itself, next to the equality test, so every caller is covered, including the settings reader that passes the DeviceAddr text straight through. Cleaning the text up where the lines are built would leave the shown choice and the sent text out of step. A refused text leaves the previous address in place rather than resetting it, and the settings reader probably needs a comment saying it relies on this.

The test should feed a set of bad texts and expect "None" each time: "5", "64", "ab", "", "-1", " 05", "05\r" and one with an injected tail. It should then check that "63" is kept, that a later "7" leaves "63", and that "None" is accepted again. Finally, after a refused "5", a search must still find the device and send no line starting with "CL" or "OP".